Validity checks over a stretch of tape lines are too slow and are scattered. Copy-menu tests, series consistency checks and the new-series check each walk every line in a range and re-validate each entry. This is costly on long tapes, and each copy of the walk can disagree with the others. One calculator-level check is wanted that answers without walking the whole range.

Today the copier keeps a file-local helper that asks `SeriesClaiming(line)` and then `IsValidEntry` on the line's entries. Its free `AreEntriesValid(tape, first, last)` loops from first to last and skips non-entry lines and the open last line. `CanInsertNewSeries` and `IsSeriesConsistent` run their own loops with `IsValidEntryNumber`. These walks cost time linear in the range each time a menu state is asked for. I want the calculator to own an index of flagged entry lines. It follows `lines_` and can search for the lines that might fail, so it does not revisit every line.

`TCalculator::IsValidEntryAt` and `AreEntriesValid` become members. The copier calls them, and `CanInsertNewSeries` asks the index for the first `NotANumber` line between first and last. The index reads `lines_` and asks `series_`, so I build it after both in the constructor. I declare it last so that it is destroyed first. `CanInsertNewSeries` needs an explicit `first == kNoLine` guard. Tests should check that open last lines are still excepted, that non-entry lines are ignored, and that the results match the old walks after edits change entries.